The packet-transmit test reports each packet's time on the air, and in transmit-with-answer mode it sizes the answer window from that time. The figure today runs until the main loop gets round to the transmit-done event. That can be several milliseconds late, for example after a page draw on the LCD, so the reported time and the answer window both come out too long. The figure should stop when the chip actually ends the packet. Separately, the displayed byte count should match what really went on the air when an oversized payload is cut to fit the FIFO.

Right now the driver tracks a transmission through rf_txBusy and rf_workProcess. That flag is set in myRadio_transmit and cleared in myRadio_process when it handles IRQ_STATUS_TX_DONE, or by a call that cuts the transmission. The chip's interrupt lands in rfPortPinsCallback, which only sets rf_ifq. The real work waits for the main loop. So anything that measures air time by watching rf_txBusy, or by waiting for the done event, includes however long the loop was busy. The test code draws the payload to the LCD right after starting a transmit, so that delay is real. The millisecond counter the test uses keeps climbing through it.

I want a second, volatile flag, rf_onAir, that follows the packet itself. It goes true just before PAN312x_Enter_Tx, not after, because the done interrupt can arrive as soon as the start is issued. Setting it afterwards could leave it stuck true. The callback clears it. As the comment there records, in transmit the only event enabled is the done event, so any pin interrupt during a transmission means the packet has ended. In receive the flag is already false, so clearing it again does nothing. It is exposed through myRadio_isOnAir so the timer tick can read it. The tick can then copy the running counter into a separate air-time value only while the flag is true, and that value stays frozen where the packet ended.

I considered reusing rf_txBusy from the tick. That is the very thing that lags. I also considered timestamping inside the pin callback. That would tie the radio driver to the application's time counter. A flag keeps the driver ignorant of the clock and lets the application decide what to measure.

Every path that ends a transmission without a done event must clear the flag as well. That covers myRadio_init, the invalid-carrier branch in myRadio_setFrequency, myRadio_receiver, myRadio_abort, and the TX_DONE handling itself. Otherwise a cut transmission would leave the tick believing the packet is still going out, and the recorded air time would keep growing.

The length cut to RF_BUFFER_SIZE_MAX is currently inline in myRadio_transmit. The test's display shows deviceInfor.packetLen, which is wrong once the payload is cut. I'll move the cut into myRadio_airLength, use it in transmit so the printf reports requested against cut length, and let the caller use the same function for the displayed count. That way the two cannot drift apart.

A test should check three things. First, hold the loop after the done interrupt and confirm the recorded air time stops at the interrupt, not at the later event handling. Second, abort or switch to receive mid-packet and confirm the flag drops. Third, send a payload longer than the FIFO and confirm the shown and transmitted lengths both equal RF_BUFFER_SIZE_MAX.